The windowing layer's public header and the layer itself carry entry points that only the test suites use: scaling the waits, running the loop for a while or until a condition holds, posting work into the loop, and taking a pending quit. The shipped program links all of this, and every user of the header sees it. I want that test-only surface moved into a library of its own that tests and benchmarks link and the program does not, with the tests keeping the same function names. The comments also cite "the original desktop"; they should name the Windows behaviour they mean.

Right now this file keeps the time scale as a file-local `scale` in the anonymous namespace, starting at 1. `WIN_Sleep` and `scaledPeriod` multiply by it, and `WIN_SetTimeScale` sets it, falling back to 1 when the factor is not positive. The same file defines `WIN_ProcessEvents`, `WIN_WaitFor` (which polls every millisecond with a `QTimer`), `WIN_Post` and `WIN_TakeQuit`. `WIN_MessageLoop` duplicates the quit check: it reads `quitPending` and `quitCode` inline instead of calling `WIN_TakeQuit`.

The problem is only where things live. The functions work, but they are part of the layer, and the layer is the program. The test functions cannot simply move out, though, because two of them reach state that is private to this file: the scale and the pending quit.

So I will give the layer a small set of hooks in the `winqt` namespace, declared in winqt.h, which the test support is allowed to include. `scale` becomes `winqt::timeScale`, defined here with the value 1.0. `WIN_TakeQuit` becomes `winqt::takeQuit`, and `WIN_MessageLoop` calls it, so both paths consume a quit posted before any loop in one place. Its behaviour stays the same: if a quit is pending, the code comes back and no loop runs.

I considered keeping thin setters in the layer and moving only the declarations. That would still leave test code linked into the program, so I rejected it. Exposing the variable directly is the least the layer can offer. It does mean the check that rejects a non-positive factor has to move into the test library's `WIN_SetTimeScale`; otherwise a zero or negative scale would reach `scaledPeriod`. `scaledPeriod` keeps its rounding: anything under 0.5 ms becomes 0.

`WIN_ProcessEvents`, `WIN_WaitFor` and `WIN_Post` move into the new library unchanged. Each still needs its `WIN_Init(0, nullptr)` call, because a test may call one of them before any window exists. Once `WIN_WaitFor` is gone, nothing here uses `QElapsedTimer`, so its include goes.

Several other places need work. winqt.h must declare the new hooks, along with the user-action and answer hooks the rest of the test support uses. The public header loses its test section and its `<functional>` include, so any program file that got `std::function` through that header probably needs a look. The build needs the separate library, and the tests and benchmarks need to include the new test header and link that library. While I am in these comments, I will replace the "original desktop" wording with what it actually means. The combo box metrics are those Windows gives at 96 dots per inch. The note in `WIN_Sleep` explains that on Win32 a window's drawing shows at once and a Sleep does not hide it.

The tests should pin down the following:
- A time scale below 1 shortens both `WIN_Sleep` and timer periods.
- A non-positive factor leaves real time in place.
- A quit posted with no loop running makes `WIN_MessageLoop` return that code without looping.
- `WIN_TakeQuit` consumes a quit only once.
- The program builds and links without the test library.